Starting and stopping a session still takes an isScrivologgingEnabled flag. It gets passed through to the plist logging setup and to the capture tasks, even though Scrivo logging no longer depends on a per-session choice. Remove the flag from the session start and capture flows so callers stop supplying a meaningless value. Also bring the target-choice headers in line with where they now live.

Right now startSession and captureSession each accept a bool isScrivologgingEnabled. Neither uses it for its own logic. startSession hands it to PListOperations::EnableScrivoLogging, and captureSession passes it through ProcessExecution::runTasksConcurrently into GetScrivoLogs. The comment in startSession already says the session collects the target's ordinary logs without verbose logging. A flag carried through three layers invites callers to think they control something. Rather than defaulting it, I'm dropping it from the whole chain: both declarations here, the definitions, runTasksConcurrently's declaration and the lambda capture, and the PListOperations calls. The app-side callers in the session controller have to stop passing it too.

The TargetChoice, InstallationDiscovery and RunningInstances includes move from core/target to core/discovery, so this header and its neighbours need updating along with that. Argument order matters. The removed bool sat between other bools and references, so every call site has to be rechecked, since a stray true could otherwise bind to the wrong parameter. A build plus a capture run should show the Scrivo logs still gathered.